Packing pattern values into panels in Folder::Add runs slowly in the Windows build under wine. Each panel's slice of a pattern is only a few dozen values at most, yet today it goes through a memcpy library call per panel and per pattern. Under wine that call is not the C library's own, and it costs more than the copy. The packing should stay cheap on every platform, with identical results.

Folder::Add walks each pattern across the panels of a chunk. For each panel it computes `stop = min(nb, n - k0)`, copies `stop` values from `v + k0` with std::memcpy when `stop` is nonzero, and zero-fills up to `nb`. The copies are short, no wider than a panel, and there are many of them, one per panel and pattern. Where memcpy resolves to an external DLL, as under wine, the call overhead outweighs the work. That `std::memcpy` is probably the only thing here that needs `<cstring>`, so once it goes the include can go too, if nothing else in the file uses it.

My plan is a small inline helper in the anonymous namespace. It copies blocks of four doubles with `__builtin_memcpy` of a constant size, which the compiler expands inline instead of calling the library. It then handles a remainder of two and then one using the low bits of `count`. Because the loop stops at `k + 4 <= count`, the remainder is `count & 3`, so the bit tests cover it exactly. A count of zero copies nothing, so the `if (stop)` guard is no longer needed. I prefer this to a plain element loop, which the compiler might turn back into a memcpy call. A test should pack patterns whose `n` is not a multiple of `nb`, with tail sizes 0 through 3 mod 4, and check that the panels match the old layout, including the zero padding and the target slot.